The city count shown at startup does not match the cities the weather form can show. Lines are counted in tens, so a region file with a broken record counts a partial city, and a file with more than 6000 counts 6001. The count should equal the choosable cities, and damage should be reported.

Right now CountRegionCities reads each region's file as plain lines and passes the line count to cityCountOfLines. That rounds partial 10-line records up and caps the result at 6000, giving 6001 for any longer file. This counting never looks at what the records hold. So a damaged file still adds its broken tail to weatherRegions and cityCountTotal, and nobody is told. That total now feeds the startup caption and the weather step's caption and tip, so it has to be the number a user can actually pick from. I'll drop cityCountOfLines and have each region read by readRegionCities, the same reader the weather form uses. The count then becomes the number of records it returns, which the header comment describes as at most 6000 per region.

If the file is damaged, I'll add one problem line. It names the region and path, gives the reader's description of the damage, and says how many cities before it can still be chosen. A missing file still counts 0 and is noted once, as before. The region names and file names should come from the city database's shared stems, so the two sides don't drift apart. The test fixture should build its region files with the real record writer. It should cover a file with a broken trailing record: only the records before the damage are counted, the total includes them, and the damage message is pinned from the file name on. The test's problem count needs rechecking, since one missing file becomes a damaged one. The old test of 10-line counting goes away.